The emoji image cache can mix up drawings that are not the same. Each cached image is filed under a text label built from the emoji text, the pixel size, the box and the device pixel ratio. The numbers are turned into text with limited precision, so two requests whose sizes or ratios differ only slightly can share one entry and return an image drawn at the wrong size. Every lookup also pays to build that label. The cache should treat two requests as the same only when all four values really match, and looking up an entry should be cheap.

Today `EmojiRenderer` stores finished images in `drawn_`, a `QCache<QString, QImage>`, and every lookup and insert goes through `Drawing::key()`. That function joins text, pixelSize, box and devicePixelRatio with "|" using `QString::arg`. For doubles, `arg` uses its default format and precision, so values that differ only beyond those digits produce the same key. Then `image()`, `drawNow()` and `drawAheadUntilDone()` can take a cached image drawn for slightly different parameters and skip drawing the one actually requested. The separator is also unescaped, so an emoji text containing "|" makes the key ambiguous in principle. On top of that, every cache check builds a new string, and in `drawNow()` and `drawAheadUntilDone()` that happens while `mutex_` is held.

The cause is the string key itself, not the cache, so I want to remove it rather than patch it. Raising the precision in `arg` or escaping the text would keep the string building and still depend on formatting rules. Using `Drawing` itself as the key is simpler. It already holds exactly the four values that define a drawing, so I give it a defaulted `operator==` and a friend `qHash` built with `qHashMulti` over the same four fields, and change `drawn_` to `QCache<Drawing, QImage>`. Equality then compares the doubles exactly, and the hash covers everything that equality compares. `key()` is no longer needed, so it goes. All six call sites then pass `drawing` directly and nothing else in their logic changes. The eviction cost stays `image.sizeInBytes()`.

Exact comparison of doubles has edge cases. A NaN in any field would never equal itself, so that entry would never be found and would be drawn again every time. That probably cannot happen with real paint sizes, but it is worth keeping in mind. 0.0 and -0.0 compare equal, so `qHash(double)` must give them the same hash; I believe Qt's does, but I should check. Callers that compute the same size by slightly different arithmetic will now miss the cache where they used to share an entry. That is correct, but it may draw more often.

A test should ask for two drawings whose pixelSize or devicePixelRatio differ only below the old formatting precision and check that each comes back at its own size. It should also check that repeating identical parameters returns the cached image, and that `drawNow` followed by `image` with the same arguments finds what the worker stored.